When an output command's acknowledgement from the lap board is late, the port sends the command again. The board applies the outputs when the first sending reaches it, so that moment is the write's true time. For the green lamp, that moment defines race time 0. At present the time recorded for the write is probably the wrong one when both answers eventually arrive. The write should always carry the board time of the earliest sending the board answered, whatever order the answers come in. If the first sending was lost, the repetition's time should be used.

The fake board in this test reads one byte at a time from its pseudo-terminal. Whenever it sees a '?' it writes the hello stream back, unless it was built without a hello. Everything else it ignores. It never answers output commands, so nothing in the tests can exercise how the port handles acknowledgements of writes, and in particular not what happens when an answer arrives late and the port repeats the command.

The behaviour I need to pin down is which board time a write ends up with when it was sent more than once. The board applies the outputs on the first sending that reaches it. A later sending finds the outputs already set. So the first answered sending's time is the real one, even if that answer only arrives after the repetition has gone out. I suspect the port currently takes the time from whichever answer matches the latest sending, or from the last one to arrive. Either choice would shift race time 0 by a retry interval. The fix in the port needs a look. It probably has to remember the pc sequence numbers of every sending of a write and keep the smallest board time among the answers to any of them, rather than only the most recent.

To test this, the fake has to become line-oriented. It collects bytes up to '\n' and then decides what to do. A line starting with '?' still gets the hello. This assumes the port ends its query with a newline, which I should confirm. A line starting with 'O' is an output command. From it I take the pc sequence at offset 2 and the image at offset 5, two characters each. Commands for images other than a chosen held image are answered at once at board time 0, so anything else the port sends doesn't stall. For the held image, the fake stores the sequences and stays silent until a given number of sendings has come in. Then it answers the listed sendings in order, sending k at 1000 * (k + 1) µs. Holding back like this forces the port to time out and repeat before any answer exists. The answers follow the "A" format with a running board sequence, the pc sequence, an eight-digit hex time and the image, all upper case.

There are two cases to cover. In the first, both sendings are answered, the first at 1000 and the second at 2000, both after the repetition was sent; the write must report 1000. In the second, the first sending is treated as lost and only the repetition is answered, at 2000; the write must report 2000. That second case keeps the fix honest: it must not demand an answer to the very first sending, and it must accept an answer to any sending of the write.

The test writes 0x81 to port 0 and waits with QTRY_VERIFY until AppliedAt for the current WriteCount succeeds. It then compares the microseconds. The fake sends no heartbeats, so the port needs a long silence timeout; I set SilenceMs to 60000 in its timeouts so it doesn't drop the link mid-test.

The edge cases for the port side are these. A second answer for an already-timed write must not overwrite the earlier time. Answers referring to sequences the port no longer tracks should be handled without confusion. The retry count in the fake, two sendings, assumes the port repeats at least once before giving up, which I should check against its retry limits.